The main window's save flow still builds its messages in code. The "Save changes to …?" question is a hard-coded English/Chinese pair picked by the Chinese flag, and the save-failure fallback is English only. A user running any other interface language sees the wrong language here. Both messages should come from the program's text tables, the same way its other user-facing strings are meant to, so every language can translate them.

In this file, `SaveModified` chooses between two literal strings on `g_bChinese` and fills in the document title with `.arg(name)`. The failure branch of `saveDocument` falls back to a fixed English "Failed to save document." when `OnSaveDocument` returns no error text. The cause is the same in both places: the wording lives in code, so only English and Chinese can ever appear. I'll include `texts/TextTable.h` and fetch both strings by id through `texts::text`, passing the title as the argument for the question. I'll name the ids as constants in the anonymous namespace, 62001 for the question and 62007 for the failure, next to the existing `kHelpBase`, the question's with a comment giving the English wording. A third literal branch on `g_bChinese` would just repeat the problem.

A real error string from the document still takes priority over the table text. The table entry for 62001 needs a `%1` placeholder, or the title will drop out. A test should check that each id resolves in English and Chinese, and that the question contains the document name. The other dialogs being moved to the table (open failure, print failure, the message-box helpers) follow the same pattern.